When the user checks for a new version, nothing shows while the description file and the release notes are fetched. Through a proxy that never answers this can take a long time, and there is no way to stop it. I want a small waiting window during the check. It should have a busy bar and a Cancel button, and it should be gone before any message appears. The download window also has problems. A failed or refused download does not say which address failed or why. A cancelled or failed transfer should not leave its bar looking finished.

Today TQtAppUpdateUi is a thin holder of the main window and the IUserPrompt. Its constructor is inline and it owns nothing. The checker gets that prompt directly, and the fetch runs with nothing on screen. The download box passes the caller's prompt straight into TKelAppUpdateDownload. Its Cancel button and reject() go straight to FDownload->CancelButtonClick(). So messages raised by the download never learn the reasons the transfer panel has collected. The panel is also never told that the transfer was cancelled.

For the check, I'll add a TKelAppUpdateCheckBox. It holds a status label naming the source, a progress bar with range 0 to 0 because the server's time is unknown, and an enabled Cancel. Escape and the close button in reject() just click Cancel, so there is a single cancel path. The box should only go away when the check ends. The hard part is messages. If the checker asks something while the application-modal box is still up, the message would sit behind it or compete with it.

I could close the box from every place in the checker that prompts. It is cleaner to wrap the prompt instead. A nested TClosingPrompt forwards to FPrompt but calls CloseCheckBox() before each MessageBox overload. AskFolder and AskOpenFile pass through unchanged. TQtAppUpdateUi exposes CheckPrompt() for the checker and Run() for the whole check with its box. That needs an out-of-line constructor and destructor, because the unique_ptr holds an incomplete nested class. CloseCheckBox must cope with being called when the box is already gone.

For the download, the box gets a TReasonsPrompt member that draws its reasons from Panel->Reasons() when Panel exists. The header therefore includes TransferPanel.h rather than forward-declaring TTransferPanel. FPrompt is declared before FDownload, so it is constructed first and can be handed over. Untold() passes on whatever no message has named yet. The box's own CancelButtonClick calls Panel->Cancelled() when the download reports Cancel is no longer enabled.

Tests should pin down the following. A refused download's message names the address and the server's reason. The bar stays below its maximum when that message comes and after a cancel. The check box is closed before the first message is shown.